Today a GIF that is simply cut short fails to load. If the file breaks off partway through a later frame's descriptor, loading stops with the error "Premature end of data", and the explorer reports a failure even though the earlier frames are intact. Truncated downloads are common, so a cut file should load with a warning and keep every complete frame. A real inconsistency should still be an error that keeps what was read before it, for example a frame that claims far more pixels than its data holds.

At present the explorer model test builds a two-by-one GIF with one good frame and appends the start of a second image descriptor. It expects GIFExplorerLoad to return a failure whose message is "Premature end of data", with Count() still 1 and KeepPartialLoad cleared afterwards. Truncation is treated exactly like corruption. The reader probably has to report a premature end through the OnWarning callback and return normally, with the frames it had completed. I am not going through that reader code here; I am pinning down the behaviour in this test.

For the cut case I register an OnWarning handler that collects the text and returns true. I then expect no failure, a count of 1, and exactly one warning, "Premature end of data", so the cut is reported only once. The error path still needs coverage, because the keep-what-came-before logic and the reset of KeepPartialLoad should not go untested. I need an input that is still a hard error. A second frame header declaring 1000 by 1000 pixels, with only a few codes of data and a proper trailer, fits. The expected message becomes "Image data too short for the frame size", and the first frame should remain.

One ordering detail matters. The trailer byte was pushed onto b before, but b now serves as the base for the broken variant, so its trailer has to come after the broken bytes are built. The CLI explorer test needs the same split, with exit 0 and a warning for the cut file and exit 1 with the error for the broken one. The JSON output for the broken file should still carry both the error and the tree.